The camera simulator keeps its own private copy of the 4G status command number (1037), and another place holds a second copy. These copies can drift apart. The simulator should answer exactly the command the public SDK header defines, so that the two stay in agreement.

Right now the fleet simulator defines its own kCommandNetwork4GStatus = 1037 in an anonymous namespace. It checks req.command against that value before it counts a control request and replies with the camera's spec.answer after answerDelayMs. A separate file also declares CMD_NETWORK_4G_STATUS as a constexpr long with the same value. The wire protocol number therefore lives in at least two places, and neither one is the SDK's public header that client code uses. If someone changes one copy, the simulator quietly stops answering.

I am moving the number into the public QxNetSdk.h as an enum next to the other SDK constants, with a comment that ties it to QX_NETSDK_IPC_SystemControl. I am dropping both private copies. The simulator then includes the header and compares against CMD_NETWORK_4G_STATUS. I am using an enum and not a constexpr because the header seems to be C-style, like its existing enum and #define values. Any other code that used the removed constexpr probably still needs to include the header. A test should confirm that a system-control request with that command still gets the configured answer and raises controlRequests.